When motion restarts, the fade begins from whatever outputs were last computed, not from where the rig actually is. If outputs changed after the last frame went out, the rig jumps. The fade should start from the last frame sent, as the axis limits shaped it.

Today a restart through setActiveAxis copies outputCues straight into fadeStart. The rig never saw those values if they were computed after the last sendOutput, or if output was suspended. It also never saw axis values beyond the limits, because the sent frame is clamped. So the fade's origin can sit far from the rig's real position, and the first faded frame jumps. The fade should instead be seeded from a record of the last frame sent, with the axes as clamped. That means sendOutput probably has to keep that record. Copying outputCues is simple but simply wrong here. Park now also sends while output is suspended, so the record should come from the send path itself, not from the compute path.

The test sets outputCues, calls sendOutput, then overwrites outputCues with unrelated values and restarts. Every fadeStart entry must match the sent frame, not the newer values. The first six entries are the axes and must read 0.0, because the limits in the test are (0, 0). The other entries keep i * 1.5.